The full-screen art is drawn at the phone's size and then scaled up for the tablet. This covers the launch picture, each stage's sea, the blurred seas behind the pause screen, the menus' water backdrop and its JPEG copy. On the tablet the screen has a different shape, so these images come out stretched or fail to fill it. Each of these images should be drawn for each device's own screen, so the sea and menus fill the tablet properly.

Today `imageFiles()` lists the stage seas ("bj0%d_01.png" and "bgblur0%d_01.png" for stages 1 to 3) and the odd "bgblur01_03.png". It also lists "Default-Landscape.png" and "ui_background_normal.png" next to buttons and panels. All of these go through `pictureFor` and `writeImage`, which draw the tablet copy at the phone's points times `2 * tabletFactor`. "MainBg.jpg" is written separately as an `interfacePicture` of 480 by 320. A 480 by 320 picture scaled up cannot match a 1024 by 768 tablet screen, because the aspect ratios differ. That is the cause. Raising the factor would not fix it, since only redrawing at the tablet's own size fixes the shape.

`Picture` is getting a tablet size, and `writeImage` will draw at that size with scale 2 when it is set. I will also have `screenPicture` and `seaPicture` helpers. So I will take the seas and backdrops out of the name list and write them explicitly. Each stage writes a sharp and a blurred sea. "bgblur01_03.png" is stage 1's blur, because stage 3 preloads it under that name. The launch picture, "ui_background_normal.png" and "MainBg.jpg" all use `drawOpenWater`, so the menus' water and its JPEG look alike. The JPEG path in `writeImage` should still take the ".jpg" name. A test should check that the tablet files are 2048 by 1536 pixels and the phone files 960 by 640. It should also check that ordinary interface pictures still scale by the tablet factor.